When the history's thread checks a file from an earlier run at startup, any write from the window has to wait until that check finishes. On a big history the UI stalls. The window's writes should never wait for the check. If the check passes, they should land in the file and views should refresh. If the file turns out damaged, they should never be made, and any write that fails should be reported.

Right now StoreThread::separate queues HistoryHealth::awaitCheck before any other work, and the header comment says the writes of either connection wait for it. A write from the window's own store therefore blocks on the check. The cost grows with the file. I don't want the window to route its writes through the thread, because that would change every caller. Instead the window's store holds each write while the check is pending. The thread replays the held writes on its own connection right after awaitCheck succeeds, looping until nothing is left so that writes added during replay are not lost. Once that is done, later writes go straight through.

On failure, the held writes are discarded and unfit is emitted, as before. The thread needs a new signal, caughtUp, that carries the reasons for any replayed writes that failed. The model shows the first failure and bumps its deletion and run versions so views re-read the file. The destructor has to clear the hold hook. Tests should check three things: an early mark returns without waiting, it is in the file after caughtUp, and it is dropped when the file is damaged.